The unit tests and the benchmark each find the EDI sample files in their own way. The tests honour a NORVANE_SAMPLES environment variable and fall back to a path relative to the source file. The benchmark honours the same variable and falls back to a build-time directory. Sample lookup should be consistent and not depend on an environment variable, so the suites find the same files without any extra setup.

Today the test file defines its own samplesDir(). It returns QDir(NORVANE_SAMPLES) when that environment variable is set. Otherwise it builds a path from the directory of __FILE__ plus "/data/edi". The benchmark's sampleDir() also checks NORVANE_SAMPLES first, then falls back to the NORVANE_SAMPLES_DIR macro, and its skip message tells people to set the variable. These are two resolution rules for one resource, and the __FILE__-based path breaks whenever the sources sit somewhere other than where the compiler saw them.

My plan is to move the test-side lookup into a shared header, support/samples.h, that exposes testing_support::samplesDir. The test file then imports it with a using-declaration, so the SampleCase table and the tests that call samplesDir() stay as they are. I'll have the benchmark rely only on NORVANE_SAMPLES_DIR and drop the mention of the variable from its skip message. I still need to check that the shared helper, the build definition of NORVANE_SAMPLES_DIR and the include path are wired up for the test target too. Each sample test should keep finding its file without any environment setup.